A running match has no way to capture its whole state and later take it back up. Snapshots of play are wanted, for example to rewind or resume, and restoring one must refuse damaged bytes and leave the current match untouched.

Today a Match holds its map, the two cursors, tick and frame counters, flicker state and the match statistics, but nothing writes these out or reads them back. The session above it is gaining whole-state snapshots, and the match is the largest part of that. So I am declaring a save to a byte writer and a load from a byte reader on the Match class. The map itself is serialised by the snapshot code, and the controllers are kept rather than replaced, because the sides save themselves separately. Only forward declarations and the string include are needed in the header.

Load has to be all-or-nothing. It reads every field into locals first. It caps the army sample count and parses the map. Then it checks that counts are non-negative, that the 64-bit frame counts stay within 2^40, and that the cursors lie inside the new map. Only after all that does it swap anything in. On failure it frees the parsed map and reports why through the string. Tests should cover a round trip that gives the same state, truncated input, and a cursor out of range. In each failure case the match must be left exactly as it was.